The in-place updater replaces the whole folder that holds the running executable with the new release. That is fine when the application lives in its own folder. But if a user copies the executable into a folder shared with other programs, such as ~/.local/bin, an update would swap out and delete that entire folder, taking everything else in it too. The updater should only ever replace a folder it can tell belongs to this application, identified by the application id. Release archives should carry whatever makes that check pass, so an installed release can be updated again later.

Today install_archive only checks that app_dir is a directory. It then makes a sibling staging folder through make_sibling, unpacks the archive there, and checks that the top holds executable_name as an executable regular file. After that it copies the old folder's permission bits onto staging, exchanges the two folders, and removes the old one. Nothing asks whether app_dir is the application's own folder. The updater derives app_dir from wherever the executable sits, so a copy dropped into a shared folder makes that shared folder the target. The exchange would then replace and delete it wholesale.

I want a positive sign of ownership rather than a guess. Heuristics such as "the folder holds only files the archive also holds" are fragile and would still misjudge odd cases. Instead, the folder must contain a marker file named after the application id, app_marker_name giving "<id>.app", whose contents are the id. check_app_marker uses lstat, so a symlink named like the marker cannot make a foreign folder look like ours, and the marker must be a regular file. It refuses files larger than 4096 bytes before reading any of them. It tolerates a single trailing newline and compares the rest exactly with the id. I run this check on app_dir right after the directory test and before make_sibling. That way a refused folder gets nothing created beside it, which matters when the parent is the user's home or some other shared place.

The same marker has to come in every release archive. Otherwise the first update would succeed and every later one would refuse. So after extraction, next to the executable check, I run check_app_marker on staging and fail through the cleanup path with a message naming the missing marker. That keeps app_dir untouched. install_archive gains an app_id parameter. The header comment has to describe the new rule and declare both helpers. The updater's construction needs to pass the configured identifier. The release packaging probably also needs a look, so it writes the marker into archives and installed folders.

Tests should cover these cases. A folder without the marker is refused and no sibling is left behind. A marker that is a symlink or names another id is refused. A marker with a trailing newline is accepted. An archive lacking the marker fails, and the old folder stays byte-for-byte the same. The test helpers that build release entries and write release folders therefore need a way to include or leave out the marker.